Several source files no longer match the project's formatting rules. Some include blocks are out of alphabetical order, for example QFileSystemModel before QFileInfo and QSet before QPushButton. Some lines run past the column limit, and some calls and initializer lists are wrapped differently from what the formatter produces. Anyone who runs the formatter on these files gets a noisy result that has nothing to do with their own work, and reviews mix style churn with real edits. The files should be brought back to the formatter's output without changing any behaviour.

Right now the main form file has its Qt includes slightly out of order. QFileSystemModel comes before QFileInfo, QSet sits between QProgressBar and QPushButton, and QStyledItemDelegate comes before QStyle. A few statements also overrun the column limit or are wrapped by hand. These are the changing-labels list in NommerPourAccessibilite, the "n'existe plus" message in Form_Activate, and the Renommer call in RetirerMarquesAvantFermeture that strips NomsFichiers::MarqueM. None of this is a bug. It is drift that probably built up because edits were made without the formatter being run.

The easiest and most reliable approach is to run the project's formatter over the affected files rather than fix them by hand. Hand fixes tend to disagree with the tool in small ways, such as how it pads the aligned string list or where it breaks a chained .arg() call. Then the next formatter run would undo them. So I accept whatever layout the tool picks, even where it looks odd, like the column-aligned initializer for changeants.

The same pass touches other files too. It re-sorts an include pair where <atomic> ends up after QToolButton. It rewraps long lines in the about dialog, the preview code and the tests, and splits the chained QTest::newRow streams. One file, the chronological sort, has a real change mixed in: its two refusal branches are merged into a small lambda. That edit is not formatting, and I should keep it apart in my head so it is judged on its own. Everything in the file I'm editing must stay token-identical in meaning: the same strings, the same arguments, the same order of statements.

There is no new behaviour to test. The check is that the build and the existing test suite still pass unchanged, and that running the formatter again on these files changes nothing. Moving the includes should be harmless because they are independent Qt headers. Still, a full rebuild confirms that nothing relied on one header pulling in another.